Every write to the profile file replaces it on disk, even when the resulting bytes are identical to what is already there. Each start, opening the settings stores options that are already stored, so the file is rewritten and the disk is waited on for no reason. A write that changes nothing should leave the file alone, while a write that changes only the encoding should still go through.

Today writeStrings rebuilds the whole content, keeps a UTF-8 BOM if the file had one, and refuses anything past MaxFileSize. After that it always calls detail::replaceFile and then detail::forget. It never compares against what it read. So a SetINI that sets a key to its current value still costs a full replacement, and settings loads tick every option on each start. The cheapest fix is a byte comparison after the size check: if the file was read as a regular file and the new bytes equal the old bytes, return success without replacing. I compare bytes, not decoded strings, so that a Windows-1252 file whose text already matches is still rewritten to UTF-8. I gate on FileState::Regular so a missing file is never treated as "unchanged".

The tests pin this down with profile::replacements(). Setting an unchanged value, and one that differs only in the case of section and key, costs zero replacements. A real change costs one. The 1252 case costs one and ends up as UTF-8 bytes. The settings test should also show that a second load of all settings replaces nothing.